The nonFiniteSamples test is longer than it needs to be. It puts its two source WAVs in a separate "in" subfolder that it has to create, and it lists each odd value (+inf, -inf, NaN) as its own hand-named row. I want it trimmed so the sources sit directly in the temporary folder and the rows come from the values themselves. What it checks must not change: the other set's gain is taken only from finite samples, and Find loops still reports that the bad source's samples are not finite.

Today nonFiniteSamples_data adds three rows by hand, "+inf", "-inf" and "NaN only", using std::numeric_limits. The test body builds an "in" path under the QTemporaryDir and calls QDir().mkpath on it. It writes a.wav, a 440 Hz note, and b.wav, a float file that is either a quarter-scale copy of the note with one infinite sample at index 1000 or all NaN. It then runs runExportCommand on that folder and writes to "out". The extra folder does nothing. The export writes to dir/out, so the sources can go in dir itself.

I'll point the writes at dir.filePath("a.wav") and dir.filePath("b.wav"), pass dir.path() as the source, and drop the mkpath call and the `in` variable. One thing needs a check: the export will now also see the "out" folder it creates inside the same directory. I probably need to confirm that runExportCommand only picks up WAV files at the top level and does not walk back into its own output. For the rows, I'll loop over HUGE_VALF, -HUGE_VALF and NAN and name each row with QString::number(odd). That gives readable labels ("inf", "-inf", "nan") with no hand-written strings. I'll also reword the comment to say the odd file sits beside a note.

The assertions stay as they are. The output must contain "b.WAV: no loop: samples not finite". The exported a.WAV must peak at about 0.8913, which is -1 dBFS, within 0.003. The NaN row still fills y with NaN only, and the other rows still take the scaled copy with one infinite sample, so coverage is unchanged.